Reading the collector data currently drops every block that does not begin with NUMBER(…) and only names the dropped blocks in an error. Everything the collector sends should appear as a template, with blocks that have no number clearly marked. The confirmation before reading should say that this window's template list, with its count, will be replaced and that unsaved templates will be lost. Writing with no template ticked should give a clear error. Closing a window with unsaved template changes should ask first.

Right now the messages header holds an ERR_DCU070 text that lists the blocks that were not split off. The form's receiveData and MeterRun::writeCollectorData both build it from split.unsplit. collectordata::split puts any block whose first line lacks NUMBER( into that list and does not make a record of it, so the user loses that data. I will have split turn every block into a record, using "Ошибка!" as the number when there is none. With that, unsplit and the ERR_DCU070 message have no use, so both go, along with their callers in the form and the meter run. I prefer this to making the error more visible, because a message does not bring back the lost text.

The read confirmation says all data will be deleted, which is vague. The user is really losing this window's list. I will replace the constant with a function that takes the template count and says unsaved templates will be lost. Every place that used the old constant has to change to pass mTemplates.size(). The old code only asked when the list was non-empty, and the new caller probably should too. I will also add a message for "Записать" with nothing ticked, reusing ERR_DCU020, and a question for closing with unsaved changes. For the close check, the form keeps mSaved, which is set after opening a file and after a save that succeeds. Closing compares mTemplates with mSaved.

The tests should check that a leading block without NUMBER becomes its own record with number "Ошибка!" and its own text. NUMBERS must still stay inside a meter's block. Data with no NUMBER at all should give one record that holds the whole text and still gets its MType.